The field round-trip tests create and destroy their own engine by hand. They repeat setup and teardown that other engine tests probably do in their own copies. I want them to use the shared engine test fixture so engine lifecycle handling lives in one place and stays consistent across suites.

Right now FieldRoundTrip derives from the plain gtest Test class and owns an Engine pointer itself. In SetUp it calls engineCreate and asserts the result is non-null. In TearDown it calls engineDestroy. That is boilerplate a common EngineFixture should provide. I'll switch the base class to EngineFixture, drop the local engine member, and call EngineFixture::SetUp and TearDown in their places. The static SetUpTestSuite that calls presetWavesInit stays as it is.

Ordering is the subtle part. The chunk layer and msgBox capture have to be set up before the engine exists, and torn down after it is destroyed. So the base SetUp call goes after msgBoxCaptureBegin, and the base TearDown call goes before msgBoxCaptureEnd. I should check that EngineFixture exposes a member named engine and asserts creation itself. Otherwise effectSetType could run on a null engine. The echo-type assertions afterwards still verify that setup worked.